Downloading a file from the iPhone should save it under the same rules as every other write in the program. If the target is a link, the link should be followed. Only a regular file the user may write should be replaced. A failed or interrupted download should leave no temporary file behind and leave the target as it was.

Today GetFileFromiPhone creates its temporary file with CreateTempFileBeside and later renames it over the target with CommitTempFile. On failure it unlinks the temporary file by hand. That path does not resolve the target first: a link would be replaced rather than followed, and a read-only file is not refused up front. The cleanup also only happens on the one failure branch I wrote it into. The other writers are moving onto ResolveWriteTarget and PendingFile, so this download is the odd one out.

I'll put the download behind a TempFileBeside object. It resolves the target when it is built, holds a PendingFile, and keeps the error message when it cannot start. Its Commit returns that stored error if nothing is pending. Its destructor, through PendingFile, probably takes over removing the temporary file, so the manual unlink goes, and cleanup should cover every return path rather than one. This beats patching ResolveWriteTarget into the old pair, which still leaves cleanup to each caller. CommitTempFile also gains the resolve step, for its other callers.

Tests should cover four cases:
- A download onto a link updates the file the link points to and keeps the link.
- A read-only target is refused with a logged error.
- A bad status or a failed kind check leaves the target unchanged and no temporary file in the folder.
- A normal download replaces the file.